Extra windows always run at one point per window unit, so an extra window of widgets (a panel or tool window) opened on a high-density display gets a tiny interface, while the root console window scales to its display. Such widget windows should be able to follow their display's scale the way the root does, keeping their size in points. Projector picture windows should still map exactly to their display's pixels.

Today only the root follows its display. `Runtime::follow_display_scale` reads `native::display_scale` for the root and, when the scale differs from `interface_scale`, resizes the root through `size_root` so it keeps its size in points. Extra windows keep `interface_scale` at 1, as the `WindowInfo` comment says, and `ViewportOptions` sizes and positions are all described as logical points. That is right for projector pictures, which must sit exactly on display pixels, but wrong for windows of widgets. I'm adding a per-window opt-in, `follow_display_scale` on `ViewportOptions`, defaulting to false so projectors keep their current behaviour.

Rather than write a second code path for extra windows, I'm making the root's logic generic: a static `rescale` that takes any `Window`, a scale, its size in points and an optional minimum in points, plus `follow_window_scale`, which the root and opted-in extra windows both call. The root's minimum size moves into `root_minimum_size`. The comments must now separate units carefully. Positions stay in window units. Sizes are in points only for windows that follow their display. I also need to check the code that builds extra windows and applies changed options. Tests should check three things: a following window keeps its size in points across a scale change, a non-following window stays at scale 1, and an unchanged scale triggers no resize.